Printing from the file-edit dialog goes its own way. It builds a Qt text document in a monospace font and prints it, while the contest report output uses the shared page sink. The two printouts differ in margins and line spacing, and only one path reports a printer that fails to start or finish. Printing from the dialog should look and behave like the report printouts.

Today Button1Click saves the lines, sets up a high-resolution QPrinter named after the file, and asks Desktop().ChoosePrinter for a printer. It then hands the editor's plain text to a QTextDocument with MonoFont() and calls print. Layout, margins and page breaks all come from QTextDocument, not from our own page rules. Nothing checks whether the print job worked. TAlleRout does almost the same setup by hand and shows its own error messages. So the printer-choice and job-end handling is duplicated, and this dialog has none of the error reporting.

I want one shared entry point that picks a printer and returns a page sink with a document name, or null if the user cancels or the printer fails. It will report the failure itself. A matching end call will report a failed finish. The dialog then splits the editor text on '\n', converts each line with S(), and hands the lines to a shared line printer. TAlleRout moves its margin, line-height and page-break sums into shared page rules so both paths lay out pages the same way. Tests should check that cancelling prints nothing. They should also check that a trailing newline gives a last empty line, and that long texts break onto new pages when a page has no room for another line.